Sample types are plain integers set from loose constants such as kSampleUInt16. Any int can be passed or compared where a sample type is meant, and the compiler can't catch mix-ups. Sample types should be a distinct type that is checked everywhere they are used, including tests and fuzzers.

Right now a sample type is an int, and code sets it from constants like kSampleUInt16 and kSampleFloat. StretchRenderer's constructor takes int sampleType, visitSamples takes int, and the XISF helper sampleTypeOf writes into an int32_t. Nothing ties those ints to the set of real sample types, so a bayer pattern, a byte count or a CFITSIO type code could be passed in their place without a complaint. I want a scoped enumeration, SampleType, with a None value for "not yet known", so that switches and comparisons are typed.

An unscoped enum or a typedef would keep the old names compiling, but it would also keep the implicit conversion to int, and that conversion is the thing I want gone. So every user has to move over to SampleType::X. That covers the XISF reader, where the local starts at SampleType::None; the renderer; the CFITSIO comparison test; the debayer fuzzer's table; and this test helper, which fills UInt16 and Float images. fillFloatImage calls fillImage first and then overrides the type and bytes, so both assignments need updating. withSampleType, and any switch in the rest of the project, probably needs a look as well. Tests only need to keep building and passing. The type checking is the point, so no new behaviour needs pinning.